When the print window's preview button is pressed, the preview window opens in the same corner of the main window as the print window and covers the choices it is meant to follow. On a laptop-sized screen the preview should open at a usable size beside the print window, so both stay visible.

Today the connection for Utskrift::visForhandsvisning only calls visVindu(forh). With no stored positions, both MDI subwindows start at the same spot, so the preview lands on top of the print window. Also, utskriftslister places its buttons by hand, so no layout gives it a size to open with. I will give it a sizeHint of 760×480, expanded to its minimum size, so it opens at a sensible size. In the handler I work with the parentWidget frames, since those are what the MDI area positions. The first time only, and only if both frames sit at the same position, I move the preview frame to just right of the print frame's geometry at the same y. I do this only when that still fits inside the mdiArea viewport width; otherwise I leave it where it is. A mutable forst flag keeps later clicks from undoing a position the user chose. A test should resize the main window to 1366×740 and click comVis. It should then check that the two frames don't intersect, that the preview is at least 400 high, and that its right edge stays within 1366.